Finding an entry's block by its number in the index entries structure always costs a Fenwick-tree walk, except when the lookup hits the remembered last block. The same is true of a block's starting entry number. For an index that has only ever been appended to, this work is wasted: an index just built, or a default order before its first deletion, has every block full except the last. Random reads such as binary searches and jumps should be cheap in that common case, while arbitrary inserts and removals keep working.

Today Locate first checks the cached block (cacheBlock_ and cacheStart_). On a miss it descends the Fenwick tree to map an entry number to a block and offset. StartOf sums tree_ over the low-bit chain. Both cost O(log blocks) on every lookup that strays from the cached block. An append that finds the last block full opens a new one rather than splitting, so an index filled in order keeps all its blocks full. In that state the block is just (p - 1) shifted right by shift_, the offset is (p - 1) masked by blockSize_ - 1, and a block's start is b shifted left by shift_. The tree and cache exist for the general case, not for this one.

I'll keep a packed_ flag that is true while every block but the last is full. Locate and StartOf take the shift path when it is set. The flag should be cleared conservatively rather than recomputed. Any insert that is not an append clears it, because it either splits a block or leaves a non-last block non-full. Any removal other than of the last entry (p != count_) also clears it. Removing the last entry keeps the invariant, since only the last block shrinks. Release and Clear set it back to true, and its initial value is true. The test inside InsertAt has to come after the non-append path has located its block, so that the locate in the non-append branch still runs under the old state. Once cleared, the flag never comes back until a clear. That is acceptable.

Tests should build an index by appends and check that Locate and StartOf agree with the tree, including at block boundaries and in a partial last block. They should also do middle inserts and removals and a removal from the end, then verify that every position still resolves to the right record.